The test helpers keep their own copies of the helper that turns a set of screens into sorted window names, as Driver::visibleScreens() lists them. The copies are duplicated across course test headers and drift from each other. One shared definition is wanted, so every course's tests compare window lists the same way.

This beginner test header defines an inline `names` that maps each ScreenId through `ScreenRegistry::name`, sorts the result and returns it. The intermediate header has an identical copy in `kairo::test`, and another test file has a variant that calls `id.name()` instead. The other test files are also moving from hard-coded screens toward course definitions. So I want one shared `test::names`, probably declared near the per-course window headers.

This header will include `courses/beginner/windows.h` and bring in the shared helper with `using test::names;`, so existing callers keep compiling unchanged. I prefer that to renaming every call site. I still need to check where the shared definition actually lives. The two ways of naming a screen must give the same strings, or sorted comparisons against `visibleScreens()` would break. A test should pin down that a list like {exercise, SetForm} still matches what the driver reports.